When the preset list is incomplete because its folder walk was cut short, every name lookup walks the preset folders on disk. That covers loading a preset by name and checking whether a save name clashes. In a large library this makes each lookup slow on the message thread. Lookups against a cut list should no longer cost a folder walk each time.

Today, when `list->isComplete()` is false, `loadPresetByName` calls `findXmlFilesNamed(folder, name)` for the user folder and then the factory folder. `nameClashOf` falls back to `PresetFiles::clashOf(clean, target)`, which asks the disk, and probably walks the folders too. Both run once per name asked about, so a cut list means one walk for every name. I'll keep a lazily built `PresetNameCensus` in the manager. It is made by one walk the first time a name is asked for against a cut list, and `censusOfACutList()` hands it out. It lives in a `mutable` unique_ptr because `nameClashOf` is const. I prefer this to re-reading on every query, and to rescanning the whole list, which would hold up the message thread.

The census goes stale in two ways. When another list is taken in, `takePublishedList` resets it. After our own save it needs `add(target, false)`, otherwise a just-saved user preset would seem free or missing. Files changed on disk by others stay unseen until the next list arrives, as the list itself is. In `nameClashOf` an empty clean name now returns `none` first. Before any list, only the target file and the name's file directly in the factory folder are checked. A test should cover loading an unlisted preset by name, a clash reported right after a save, and a fresh census after a new list is taken in.